When adding or removing a member of an encrypted topic's group, any failed post of the commit is treated the same way: this computer checks the service's commit log once and, if the commit isn't there yet, drops it. A gateway time-out or a cut connection can come after the service accepted the commit, or the service may still apply it later. Dropping it then leaves this computer out of step with the group. Only definite refusals should drop the commit. An unconfirmed one should be kept until the log shows what happened. A change that lost a race should say so plainly.

Today `finish_group_change` receives an `ApiResult<bool>` from the post. On success it opens the device and merges the pending commit. On any failure it fetches the commit log with `fetch_topic_commits` and runs `settle_staged_commit`. It returns the epoch only when that settles as merged; otherwise it returns the post's error text. The result says only "worked" or "didn't", so a 409, a 400, a 504 from a gateway and a socket reset all look alike. I think settling then drops the commit whenever the log lacks it, even though a 5xx or a time-out may hide a commit the service took or will still take. `fetch_topic_commits` also hands back an empty vector when the reply isn't an object with a `commits` array. A garbled log therefore reads as "not taken", which is the worst answer to settle against.

The fix starts by classifying the post itself. I want a `CommitPost` with three answers: taken on 2xx, refused, and unknown. Refused covers a 4xx, a 501, a missing HTTP client, and the unauthorized error that `build_api_request` raises before anything is sent; every other failure is unknown. That means the post can't go through `api_request_json` any more, because I need the raw status, so `post_commit` calls `build_api_request` directly. Before sending, `note_staged_commit_posted` records that the staged commit is going out. If that note fails, nothing is sent and the answer is a refusal.

`finish_group_change` then returns a `GroupChange` with an outcome rather than a `Result`. Taken merges. Refused abandons the staged commit and reports kCameSecond for a 409, since the service takes one commit per epoch, and kRefused otherwise. Unknown goes to the log, now fetched with `fetch_commit_log_to_settle`, which fails on a malformed reply instead of returning nothing. From settling: merged gives the epoch (or kNotMerged if the group is missing), dropped means came second, and undecided or in_flight keeps the commit staged and reports kMayTakeEffect. If the log or settling fails, the result is also kMayTakeEffect, never a drop.

One awkward case is nothing_staged: something else settled the commit meanwhile. There I search the log for my own commit, comparing both the base64 text and the decoded bytes, since the encoding might differ. If it is found, the outcome is merged, with the current epoch or the staged one as fallback; otherwise it came second. `stage_group_change` also has to respect undecided: an earlier change that may still land must block a new one. A concurrent post from this computer shows up as `crypto::kCommitAlreadyStaged`, which I turn into the same came-second wording.

I also considered keeping the `Result<uint64_t>` signature and encoding the outcome in text. But callers and tests need to branch on the outcome, so `group_change_error` builds the user text from the outcome in one place instead. The body builders move here as `add_commit_body` and `remove_commit_body`, so `post_group_commit` and `post_remove_commit` can share `post_commit`. The add and remove callers must pass `*staged` and go through `post_staged_commit`. `fetch_topic_commits` probably keeps its lenient behaviour for its other users.

Tests should cover these cases:
- A 409 gives the came-second text and no staged commit remains.
- A 400 abandons the commit with the service's text.
- A 502, 504 or time-out, with a log that doesn't list the commit, keeps it staged and gives the may-take-effect text.
- The same failure with the commit in the log merges and returns the epoch.
- A malformed log body is not treated as empty.
- A second stage while an earlier commit is undecided refuses without touching the group.
- A nothing_staged settle finds the commit by its bytes even when the base64 text differs.